Each connection slot's state is spread over several parallel tables kept in separate files. The TCP transport keeps its own socket and low-water tables. The resync code keeps per-transport out-of-step flags. A shared state object holds the HID record, report descriptors, transport kind and TCP lock, each indexed by slot. Keeping these in step by hand is fragile: a reconnect has to remember to reset every table, and the raw socket handles need explicit closing. I want everything belonging to one slot gathered in one place and owned there, with no change in behaviour.

Today this file owns two file-local constinit arrays sized by socket_table_size. The first, sockets, is filled with platform::no_socket by a constexpr helper. The second, low_water, records the receive low-water mark each socket currently has, so that wait_for_low_water calls platform::set_low_water only when a wait needs a different count. Every operation indexes sockets[slot] directly: send, peek, take, drain and receive_some. tkcmdset_connect closes the old descriptor by hand with platform::close_socket and writes no_socket back before connecting again. It then calls mark_slot_out_of_step in the resync code and writes state().transport[slot]. So one reconnect touches tables in three places, and the bound checked in tcp_slot_valid is socket_table_size rather than the slot_count the rest of the code uses.

The fix is to give each slot a single record, reached through slot_of(slot). The record carries an owning socket handle, the low-water mark, the transport kind, both out-of-step flags, the HID device, the report lengths and descriptors, and the TCP lock. The record type and its accessor live elsewhere. Here I only consume them. The socket handle needs get(), valid() and reset(). reset() with no argument closes whatever is held, and reset(fd) adopts a new descriptor. That replaces the close/assign pair with one ownership step, so a forgotten close can no longer leak a descriptor. One option is to keep the arrays and just wrap them behind accessors. I reject it because it keeps the parallel layout that causes the drift, and owning types like the HID device are awkward to keep in a flat table.

In this file I drop the array helpers and the <array> include. I add a small socket_of(slot) helper for the many call sites that just need the descriptor. wait_for_low_water takes the record by reference and updates record.low_water under the same condition as before. tcp_slot_valid checks slot >= slot_count and whether the socket is valid. I should make sure slot_count matches the old socket_table_size so the accepted range doesn't quietly shrink or grow. In connect, I take the record once, reset the socket, and on success set the fd, set low_water to 1, clear tcp_out_of_step and set transport to tcp. Writing the flag directly rather than calling mark_slot_out_of_step is fine, since the slot has already been validated and that function only adds a slot_count guard.

The ordering matters. The old connection is given up before the connect attempt, so a failed connect still leaves the slot invalid, exactly as now. low_water starts at 1 only after a successful connect. The comment about a new socket starting at 1 goes away with the array, but the behaviour stays. The lock comment about low_water also disappears, and the field is still only touched from paths that hold the slot's lock, which I should keep true.

Other files move too. The resync code replaces its two flag arrays with a reference into the record. The HID code stores its device as an owned pointer moved into the record, and reads report lengths from it. The command code reads transport from the record. The exchange code takes the lock from slot_of(slot).tcp_lock. Anything else still using state().hid, state().reports, state().transport or state().tcp_locks needs a look, as do the USB close path and shutdown, which probably also relied on manual cleanup.

Tests should pin down several things. Reconnecting a slot closes the previous descriptor whether or not the new connect succeeds. A failed connect leaves tcp_slot_valid returning bad_tcp_slot. Slot indices at and above slot_count are rejected. After a reconnect the slot is no longer out of step over TCP and reports tcp as its transport. Set_low_water is issued only when the requested count differs from the stored one, so not on a fresh connection's first wait for a count of 1.